When an answer owed to a client starts as a proper HTTP/1.x answer but a later line is out of form, the bridge ends the card's connection at once as "broken HTTP/1.x framing". Examples are a header with a blank before its colon, a folded header, or a chunk line that is no size. The asking client then loses an answer that older or sloppy controllers send in good faith. Such an answer should reach the client that asked, whole, together with anything the card sends after it. The card should be ended only once that client is replaced, and no newer client should see any of it.

Today the exchange tracker sorts the card's bytes into two bad outcomes. The first is `lost()`, which covers an exchange it can no longer follow, such as an answer ended only by close, a 101, or a tunnel. That answer stays the asker's own, and the card is ended when the asker leaves. The second is `broken()`, which means bytes no client may receive, and the card is closed immediately with a reason. At present an answer's head or chunk lines that cannot be read fall into `broken()`. The bridge test file pins this with the case "a chunk line that is none" in BytesNoAnswerOwesReachNoClientAndEndTheCard, expecting the reason "its answer broke HTTP/1.x framing." and no byte reaching any client.

That classification is too harsh. Once the status line has been read, an answer is clearly owed to the client that asked. A malformed header or chunk line later on does not make those bytes belong to someone else. It only means the bridge can't tell where the answer ends. That is exactly the `lost()` situation, and the bridge already handles it correctly: it passes everything to the asker and refuses to hand the card to another client with the exchange still under way.

One alternative is to become lenient and parse folded headers, blanks before colons, and odd chunk sizes. I won't do that. Framing has to stay strict, because guessing where a message ends is how bytes get handed to the wrong client. Reusing the lost path keeps one rule: what cannot be followed is the asker's, and it is no one else's. Once the exchange is lost, nothing after it is judged either, so an apparent second answer also passes to the asker. The test checks this by asking again on the same connection and expecting the answer back, with no card closed yet.

The boundaries matter. Where an answer is owed, a first line that is not "HTTP/1." stays broken, and so does a first line past a line's limit, because then nothing shows an answer at all. Bytes where no answer can be owed also stay broken: unasked bytes, a body past its length, a body after a bodiless answer, and anything after a chunked end. These are told at a message boundary, so they only apply while the exchange is still followed. The "unframed" reason disappears from the bridge test, along with its chunk case. That case moves to the new test, with an extra answer after the bad line.

The new test covers three malformed answers: a blank before a colon, a folded header line, and a bad chunk line followed by more. Each runs in two variants. In one the first client is still current when the card answers, and it must read every byte. In the other the first client is replaced before the card answers. In both, after the newer client sends a request, the card must read nothing and see its connection closed. The log must contain "[channel] card closed: the exchange of a client that left cannot be followed." exactly once, cards_closed() must be 1, and the newer client must read nothing and be closed.

Other pieces have to move with this. The tracker's head-line handling must report these lines as unreadable rather than broken. Its header comment needs rewriting so that it lists them under `lost()`. The exchange unit tests need the new lost and pass-through cases, and the public API doc needs to say the answer reaches the asker whole and give the new log line. I also update this file's opening comment to name the new case.